When the game shows a popup, such as ITEM BOUGHT! after a purchase, a notice that arrives at the same moment, like an achievement banner, can land right on the popup's panel. It can also land on a button that shows half beside the popup, such as the store page's corner buttons. If no clear place is found, the notice sits at the top middle regardless, and its seconds run out while it is unreadable.

Notices should never cover a shown popup or anything still partly visible beside it. They should also avoid figures where there is room. When a popup leaves no room at all, the notice should wait, unseen and with its time stopped, until the popup closes, and then show for its full duration.

Today `keepClear()` gathers the box of every text and every non-figure picture on screen, skipping anything that `shown.covered()` reports as under a drawn panel. `noticeCorner` walks rows from the top of the visible area down and, within each row, from the middle outwards. It returns the first spot where the block plus a gap touches none of those boxes, or the top middle when nothing fits. The popup's panel is never in the list. Only its texts are, so the space between its words counts as free, and a toast can sit on the popup.

There is a second problem. A corner button that is half under the popup counts as covered, so it drops out of the list, even though the player still sees its other half. And when the search fails, the top-middle fallback can sit straight on the popup. Whatever the toast's lifetime is driven by keeps running there, probably an action on the toast node.

I want to read the popup directly. The game's current popup is `AppDelegate::get()->crossPlat->popupQueue.front()`. I'll treat it as shown only when it is non-null, visible, running and has a parent. Its panel in world points is its bounding box transformed by the parent's node-to-world transform.

With that panel, an item is hidden only if it is covered and, where a popup exists, either misses the popup entirely or lies wholly inside it. A partly overlapping item stays in the list. The panel itself is added as one more box to keep clear.

`keepClear` gains a flag for figures. I try placement with figures included first, then without them, because standing over a figure for a few seconds is acceptable when nothing better exists. `noticeCorner` then returns an optional instead of silently falling back, so the caller can tell a failure apart.

A failure while a popup shows means holding the toasts. I hide the `_toasts` node and pause each toast so its time stops, and the `_toastsHeld` member and `holdToasts` need declaring in the header. A failure with no popup keeps the old behaviour: the top middle, on a screen that is full anyway. An existing test already expects a toast at the top when there is no room, and that must still pass.

`update` has to change too. While toasts are held, it restacks every frame so they reappear as soon as the popup goes or room opens. Otherwise it keeps its old test, which checks the surrounding rectangle against `keepClear(false)`. That way a figure drifting under a toast doesn't make it jump, while a popup arriving over it does, since the panel is now in that list.

Edge cases I'm checking: an empty popup queue, a popup that is queued but not yet visible or running, and a popup with no parent. Each must fall back to the plain behaviour rather than dereference null. Resuming a toast that was never paused should be harmless. `restackToasts` returns early while held, so `_toastBlock` keeps its old value, which is fine because `update` goes straight to restacking in that state.

A test should buy a hat on the store page at every frame size so that ITEM BOUGHT! shows, then fire a banner. For 30 frames it should check that any visible notice text never intersects the popup's world box or a visible back or buy button. Then it should close the popup and check the banner appears. If the banner never showed during the popup, it should still be present after nearly its full `kToastSeconds` from then, and it should be gone once that time has fully run.